The multiplexed 7-segment display shows whatever the data pins held at each digit's select falling edge. A real board does not look like that: the eye sees segments averaged over time. Users want a display option that shows digits the way they look on hardware, and they want it on by default. Existing peripheral tests that check edge-latched digits must keep passing.

The peripheral tests RepaintsKeepEveryByteAndEveryLatchedDigit, MultiplexedDigitsDrawOnFallingTriggers and PeripheralValuesReachAssistiveTechnology open the LED window and expect each digit to show what its trigger's falling edge latched. That holds today because the LED form always uses trigger latches when Settings.Trigger is set. The display is gaining a persistence mode, chosen by Settings.Persistence, and it defaults to true. When it is on, the form stops using the latches and draws from the polled segment state, so these tests would break.

I keep the tests on the edge-latch model and set Settings.Persistence = false before each one triggers ShowLED. The setting has to be in place before the window is created, because the mode is probably chosen in UpdateInterest when the form starts. I could rewrite the expectations for the persistence model instead, but these tests exist to cover latching, and the old path is still supported: a settings file with an LED section that predates the option keeps the edge latch. Persistence itself needs separate tests. They should pin down that a segment is lit only when it is on for a large enough share of its digit's select time, and that nothing redraws when the shown digits have not changed.